A show can have still pictures as slides, but not video clips. Users want a video element that plays a clip as a slide. It should be placed and fitted like an image and trimmed to a start and an end. It needs its own sound level and a level the music ducks to under it. Without a set time, the slide should last as long as the trimmed clip.

Today a slide item in this header holds a file name, a texture, placement and blur data, and a zoom, all for one still picture. Nothing on it says which part of a video to play or how loud. I want a clip slide to reuse everything an image slide has, so I am adding a small value struct, kvClipPart, and a kvClipIndex handle to kvPlayerItem rather than making a separate item type. kvClipPart carries isClip, trimStart, a trimEnd where -1 means the clip's end, the trimmed length as read from the clip (0 when unknown), whether the clip has sound, and volume and duck. The player can then fill it through an addClip built on addImage. It can derive clip sounds from the items, and it opens and closes the clip handle per item, closing it in the destructor.

The helper clipTime maps seconds into the slide to clip time. It starts at trimStart, clamps negative seconds to 0 so that a back step shows the first frame, and holds at the end. That end is trimEnd when set, otherwise trimStart plus length when length is known. With neither, time runs on unheld. Tests should pin down clipTime below zero, in the middle and past the end. They should also check that parsed trims, lengths and volume and duck values are stored, including an end before the start and a volume or duck outside 0 to 1. Muted clips and clips without sound should give no sound entries.